Writing a repainted texture sheet back needs only the mesh's palettes, to match the picture's colours against the chosen palette. Today it reads and decodes the whole map mesh for that. On a large mesh this is wasted work and memory, and the whole file is held just to use a small table. The write-back should read just the palettes. It must still refuse the same bad inputs with the same messages: not a mesh, a wrong block offset, all-zero counts, a truncated file. It should then colour the sheet exactly as before.

write_back_sheet now calls read_mesh_file, which fills a byte vector and a full map_mesh. Only mesh.palettes.colours is then used, indexed at palette * colours_per_palette and passed to match_sheet_picture. Everything else in the decoded mesh is thrown away. The palette area sits at a place fixed by the polygon counts, so it can be found and read on its own once the counts are known.

I'll add read_mesh_palettes beside read_map_mesh. It reads the counts with read_mesh_counts, then reads palette_area_size bytes at mesh_block_offset plus mesh_section_offsets(counts).palettes, and decodes them with decode_palettes. It has to refuse exactly what read_mesh_block refuses: all four counts zero, and a file shorter than map_mesh_least_size where the size can be told. So I'll move those checks out of read_mesh_block into a shared check_block. That way the two readers can't drift apart, and I'm not copying the logic. A read error maps to refuse_unreadable with errno. A short read, where the size couldn't be told beforehand, maps to refuse_truncated using the offset plus the bytes actually got, and least.

In the tool, I'll add read_palettes_file next to read_mesh_file. It opens the file and runs check_mesh with the same "not a map mesh (no 0xC4 at offset 64)" reason, then calls the new reader and prints errors through print_error the same way. write_back_sheet then keeps only a palette_table and indexes it directly.

Tests should pin three things. First, the palettes read alone are byte-for-byte equal to the fully decoded mesh's palettes for each count layout. Second, the refusals match: the wrong block offset message and "all four polygon counts are zero". Third, every truncation length gives the same "truncated: n of needed bytes" reason as the full reader.